The benchmark times the list view's XML export, but the list view's CSV export has no figure of its own. That means a slowdown in CSV export would go unnoticed. I want a "csvexport" figure that fills the list from the same select-all query as the XML export figure, saves it as CSV, and reports bytes, seconds and MiB per second in the same form, so the two formats can be compared side by side.

Today ExportFigure builds a BenchView, logs on, runs SelectAll on the table into the list and times OnSaveXmlData. It then sizes bench.xml plus bench.xsl under the bench path. The BenchView constructor hands its Desktop the full file name bench.xml. For a CSV export that name is wrong. My understanding is that the Desktop header now lives under gui/ rather than shell/, and that the desktop is probably meant to hold a base name, with each save adding its own extension. So I am switching the include and giving the desktop the stem "/bench". The XML figure still reads bench.xml and bench.xsl, so I need to check that the XML save really appends both extensions to that stem. Otherwise the existing figure would quietly report the size of missing files.

I am adding CsvExportFigure as a near copy of ExportFigure rather than parameterising one function on the save call. The two differ only in the method called and in which files are sized, and keeping them flat matches how the other figures read. The byte count comes from bench.csv alone, since CSV has no stylesheet. The figure also has to be registered as "csvexport" in the figure table, next to "export". A test run should check that both figures write non-empty files at the paths they size. It should also check that bytes is positive for both, so mib_per_second is computed from real output and not from a missing file.